The VADE server started by `zivo serve` has no limits. A peer that stops reading can hold a connection thread in a send indefinitely. Any number of clients may connect. The table row bound is fixed, and an oversized request silently gets an empty table instead of a refusal. Operators need to set these bounds with `--max-connections`, `--message-timeout`, `--stall-timeout` and `--max-rows`. Requests beyond a limit should get a distinct answer, and stalled peers should be dropped without delaying shutdown. A client also needs a way to see every reply in arrival order, so those refusals can be observed.

Right now every `Link::Send` and `SendWire` blocks the way `SendEx` does. Probe answers go straight through `SendEx` on the fd, and file bodies go through `SendFileOverVADE`. None of these ever gives up. If a client connects, asks for a large table or a file and never reads, the connection thread sits in the kernel send. `RunServer` then cannot return, even after the stop flag is set, because it waits for every connection thread. The result code for a file request is a boolean: 0 when the file is served, 1 otherwise. The table handler quietly turns any row count outside 0 to 1000000 into zero rows. A client therefore cannot tell "refused" apart from "empty" or "missing".

For sends, I want the link itself to carry the limit, set by `LimitSends(stallMs, stop)`. Then every path that writes through the link obeys it, rather than each handler setting its own timeout. The socket is non-blocking, and a send waits for room at most `kSendWaitStepMs` at a time before checking the stop flag again. I judge progress by bytes: if the peer takes any byte, the stall clock restarts. That way a slow but live reader of a big file is not cut off, and only one that takes nothing for `stallMs` is dropped. A plain `SO_SNDTIMEO` looks simpler, but it is probably per call and knows nothing of the stop flag, so shutdown could still wait a full timeout per connection. Without `LimitSends`, the link behaves as `SendEx` did, so the client side and the demo keep their present behaviour. The raw probe answer needs a way through the same limited path, which is why I am giving the link a `Write` for bytes that are never sealed.

Result codes become named constants. `kResultMissing` stays 1, so existing clients reading "non-zero means not served" keep working. `kResultRefused` is 2, for a request beyond the server's limits, such as more rows than `maxTableRows`. The row count was previously clamped to zero; now it should be refused explicitly. The limits themselves, together with `RunServer` and `ListenLoopback`, move to a server header. Probably that header holds `ServerLimits`, and `RunServer` takes the limits alongside the file folder and stop flag. The demo raises `maxConnections` so its own extra connections never meet the cap, and `serve` parses the four options with bounds.

On the client, replies are matched in `MsgWaitQueue` by code and id, which suits request/response but hides anything unexpected. `UseInbox` switches the read loop to deliver every structured message into a deque, in arrival order, and to drop binary ones. `NextMessage` waits on a condition variable up to the time-out. It returns null at once with `*ended` set once the reader has finished, so a printing caller never hangs on a dead connection. `EndInbox` has to set `readerEnded_` under the lock and notify. Messages still queued when the client is destroyed must be deleted. The inbox flag is atomic because the read thread checks it while the caller may still be setting it.

Edge cases include the stop flag being set while a send is parked with no progress, which has to return within about one wait step. There is also a peer that reads a trickle, which must survive. Partial writes must resume at the right offset across wait steps, and `EAGAIN` versus real errors must be told apart.

Tests should start `serve` with limit arguments and capture stderr. One should open a client that requests a big answer and never reads, then check that the server drops it after the stall timeout and still serves a second client. Others should check that a connection beyond the cap is not served, that rows over the maximum come back with result 2, that a missing file still gives 1, and that the process exits promptly on a signal while a send is stalled.